The editor's module factory cannot build editors for box, brep, blob or bezier objects, so the document is missing them. A query for the box class on the object list currently answers false. These four object editors should be built and registered alongside the existing sphere, cylinder, cone and lamp editors, so that the document shows them.

The factory keeps a constexpr table, kBuilt, of FactoryEntry rows. Each row pairs an EditorModuleList with a class name and a Make<T> creator. Today that table covers mapping, lamp, area-lamp and solid modules, but none of the box, brep, blob or bezier editors. That is why a lookup of CG_BoxEditorModule on kObject answers false. The fix is to include their headers and append four kObject rows. I want to extend the existing table the way the other modules are registered rather than add a separate path.

The expected order in the document is sphere, cylinder, box, brep, blob, cone, and then the lamps, with bezier last. So the table position alone probably doesn't decide the document order. I still need to check how that ordering is derived. The tests should pin down that box now answers true on kObject. They should also pin the full ordered object list for both cases: case 0, and case 1, which also includes conelamp.